Every message from the page is routed through a long chain of per-area "try to decode this" calls, checked in a fixed order. If two areas ever accept the same wire name, the first one in the chain quietly wins and nothing flags the clash. Table reads also take a separate path before the chain. Adding an area means editing the chain by hand. The module screen's list and form messages sit in one large set with one update function. I want one decoding step that covers every area, with unique wire names per area and handling the compiler checks for completeness.

Today `App::update` handles `"tableLoaded"` first, because its records sit in the payload beside the message. It sends that message to `modules::decodeModuleMsg` and returns early. For any other message with a payload, it parses the payload as JSON and puts it under `reponse.resultat`. It then bumps `lastActivity` from `instant` and tries each decoder in turn: session, owner, unlock, display, shell, home, journal, settings, and finally modules with an empty payload. The first decoder that accepts the message decides where it goes. Order therefore carries meaning, and a duplicated wire name stays invisible.

I will replace the chain with one variant of the areas' variants and one generic decoder built over it. `App::update` then becomes a single decode followed by a `std::visit` with `Overloaded`. If a new area is added to the variant without a handler, the build fails. The uniqueness of wire names can live next to that decoder and get its own test. I am not keeping the chain and adding a runtime collision check, because the order dependence would remain and each new area would still mean editing a hand-written list.

The module screen is the largest area, so I am splitting its message set into list messages and form messages, each with its own update function. `updateModuleList` and `updateRecordForm` return a `ModuleOutcome`. The shared post-step moves into a small `moduleOutcome` helper, so it stays in one place for both. That post-step appends a home counts refresh when `dataChanged` is set and there is a native host. A table load becomes an ordinary list message carrying the loaded table. Its handler stores the table for every module that reads it. It recomputes the list only for the screen's own module, prunes a selection that no longer exists, and refreshes the form's suggestions.

Payload handling stays in `App::update`, with one change. When a message is not the table-loaded one, I still merge the parsed payload into `reponse.resultat` and still return nothing if parsing fails or `reponse` is missing. After merging, I clear the payload so the decoder never sees it twice. I compare against the table-loaded type's own wire constant instead of a string literal.

Some behaviour moves at the edges. `lastActivity` now moves only after a message decodes, so an unknown message no longer counts as activity. A table-loaded message that carries `instant` now does. The startup-read hooks now test the alternative after `updateSession` or `updateSettings` runs instead of before. That holds only if neither update reassigns the variant, which needs a look. The owner-creation and unlock branches keep their effect merging and unlock-with-account flow unchanged.

Several things change alongside this. The module message structs move into their own header. Each message type needs the wire-name metadata the generic decoder reads. The per-area decode functions probably become unused, and their callers and tests need checking. `updateModuleScreen` and `updateModule` go away.

Tests should pin these cases:
- No wire name belongs to two areas.
- A table-loaded message with a payload reaches the list update and refreshes the shown list.
- A small answer's payload lands under `reponse.resultat` and reaches the right area.
- A malformed payload or a missing `reponse` yields nothing.
- An undecodable message yields nothing and leaves `lastActivity` alone.
- The accounts and profile startup reads still mark startup progress.